The same split-trim-drop-empty loop is written out three times: once for tags, once for an item's line list and once for entity names. The copies can quietly drift apart. The list parsers should share one way of cutting a typed list while keeping each caller's behaviour. The unused "not JSON" push error text should go too.

Today `parse_tags` walks the text with `find_first_of(",\n")`, trims each piece, lower-cases it and skips repeats. `entity_list` runs the same walk but keeps case and repeats. `lines_list` splits on '\n', strips a trailing '\r', trims and drops empty lines. I'll declare one helper in the header that cuts at any byte of a separator set, trims Unicode white space and drops empty pieces. It returns views into the input, so it copies none of the text and each caller copies or transforms as it needs. `parse_tags` then lower-cases and deduplicates on top of it, and the other two copy the views into strings. I'm keeping the helper low-level rather than adding flags for case and repeats, because the callers differ exactly there.

`lines_list` loses its explicit '\r' strip. That is probably fine because `trim_view` should count '\r' as white space, but I need to confirm that. `push_not_json_error` is going away, so I need to check that it has no callers left. Tests should pin down several things: consecutive and trailing separators, CRLF lines, entity case and repeats kept, and tags lower-cased with repeats dropped in order of first appearance.